New mail is announced only in the program's own popup window. Users on desktops with a notification service want the option to have new mail announced through that service instead. The choice should be saved with the other options and be off by default.

Today the Options struct holds the new-mail behaviour settings: PlayWav, the WAV choices, RunInTray, AutoMarkRead and so on. WriteOptions writes the ten option keys in a fixed order. Nothing records whether new mail should go to the desktop notification service, so the announcement always uses our own window. I am adding a boolean DesktopNotifications next to AutoMarkRead, defaulting to false so current behaviour stays the same. I am giving it a key-table entry with the stored default "False" in the Option group, which makes WriteOptions persist it with the others. Appending it after the ten keys keeps their existing order untouched. The header comment on WriteOptions has to say so.

The load path probably picks the value up through the same key table, but LoadOptions still needs a check. The code that shows new mail also has to branch on the flag; that is separate work. The settings test that lists exactly which keys each writer writes must now include "DesktopNotifications" for WriteOptions. A round-trip test of true and false through load and write would also help.